The "Apertura File : " status line is built by hand in two places, once in the command-line check and once in the import form. The two copies can drift apart. The wording should come from one shared place, so the CLI and the GUI always show the same text.

Today `controlla_file` puts the literal "Apertura File : " in front of the CP1252-converted visible name and passes the result to `ui.imposta_stato`. `Form_import::scegli_file` builds the same prefix separately, as a `QStringLiteral` joined to the path. If someone changes one copy, the other can silently disagree. So I am moving the line into one helper, `riga_apertura`, in `risultati/righe_stato.h`. It takes an already-prepared std::string and returns the full line, and both callers include it. The encoding decision stays with each caller. The CLI still converts with `utf8_a_cp1252(testo_visibile(...))` before the call. The form still passes `percorso.toStdString()` and wraps the result with `QString::fromStdString`.

Keeping the helper byte-agnostic is important. It must not convert or escape anything, otherwise the CLI's CP1252 bytes would get mangled. A test should pin the exact prefix, including the spaces around the colon. It should also check that the argument bytes, including non-ASCII ones, come through unchanged.